When a page file opens with content the reader cannot fully represent, the first save quietly drops that content, and the user loses it for good. The untouched original should be kept next to the page whenever the load was lossy, so nothing is lost.

Right now `load` copies `read.problem` into the result only when the RTF read fails. The reader's `lossy` information is thrown away, so the editor cannot tell that a successful load still discarded something. I'll pass `read.lossy` through on `LoadResult`. I'll also add a `keepOriginal(path, status)` helper that copies the file's current bytes to `path + ".original"` straight after loading, before any save can overwrite them. It reads with `atomicfile::readAll` up to `kMaxPageBytes` and writes with `atomicfile::write`.

If a `.original` already exists, the helper returns false and leaves the existing copy alone. That copy is probably closer to the true original than the current file is. Only when the copy succeeds does the editor record `m_keptOriginalFor`, and the `adoptDocument` swap still needs a look. If the copy fails with a real error, it falls back to the existing `.damaged`-before-first-save path.

Tests should check four cases. A lossy load creates a byte-identical `.original`. A second lossy load does not overwrite it. A clean load creates nothing. A failed read or write returns false with a non-ok status.